The game's signal tests check that SIGTERM is honoured on the start menu and while a level is read or built. They do not cover the moment after Start when the game builds the materials for its shot library. A termination request in that phase might be ignored until every shot is done, and no test would notice. Add a case that makes this phase long enough to interrupt. It should send SIGTERM once building has begun and confirm that the game stops before reaching the last shot.

The signal cases pair a way to reach a phase with a setup that stretches that phase out. For levels, `crowdLevel` fills a level with enemies, and `toLevelBuild` waits for "Bullet physics initialized". The case then lists log texts, probably ones that must not appear once the signal lands. For the long build, those are "Scene: 5003 enemies" and "playstate starting time". The shot library lives in the `gamebox.bullets` entry of `data/game.tzn`. Nothing yet makes building it slow enough to catch in progress.

I plan to append 9000 sprite bullets to that entry using `archiveedit::rewriteEntry`, copying the attribute form the existing entries use, including `heigth`. Each bullet gets its own picture, a copy of `shotBlue.png` written into `game/data/`. If they all shared one picture, the loader would probably reuse it and the build would stay fast. The names are padded to four digits so the library's order is clear: `crowdShot0000.png` loads first and `crowdShot8999.png` last. Four digits hold 9000 shots, but the padding would break past 9999.

Reaching the phase means going to the start menu, pressing Return and waiting for the first picture's name in the log. I am assuming the texture loader logs each name it loads, and that needs checking. The test should show that once SIGTERM arrives after `crowdShot0000.png`, `crowdShot8999.png` never appears. With 9000 shots there is plenty of room between the first and last for the signal to land. If the case fails, the loop that builds shot materials probably needs to check for a pending stop request, and I will need to look at it.